Keystroke sounds keep playing while I'm in a full-screen game, on a call, or in programs where they are unwelcome. I want the options dialog to let me choose when keys go quiet on their own. That could be whenever a full-screen window is in front, while the microphone is in use, or in programs I list. I also want to add and remove programs from that list.

This header holds the resource IDs for the options dialog. Today it defines five page templates, IDD_PAGE_GENERAL through IDD_PAGE_MOUSE at 201–205, and the Mouse page's controls sit at 3070. The options code builds its page array from these templates. To add a sixth page I need a template ID and IDs for that page's controls. IDD_PAGE_QUIET takes the free 206 slot, which sits below the selector's 210. The controls are two checkboxes (full screen, microphone), a program list box, and Add and Remove buttons. They get 3080–3084, a block between the Mouse control and the device selector's 3100 range.

Next, the resource script needs a matching dialog template that uses exactly these IDs, and that still needs a look. The options code also has to grow to six entries in kPageTemplates and kPageNames. A test should pin down the settings side: applying the page keeps QuietPrograms tidy and deduplicated regardless of letter case, and it announces kChangedQuietRules only when something actually changes.